The progress bar only understands one continuous run of work. When a job is processed in several parts, each part restarts its own count, so the percentage jumps back or reads wrong. The bar should show overall progress across all parts and never leave 0–100%.

Today Progress::Advance takes a single `done` count and computes `done * 100 / total_`, casting to int. That works only if the caller reports one cumulative count from zero. With work split into parts, the renderer knows how far along it is within the current part, not overall. So each part would restart near zero, and a miscount could push the figure outside 0–100. I considered having callers add their own offsets. I'd rather keep the offset inside the object. StartPart(base) records where the part begins, and Advance(doneInPart) adds base_ before dividing. The result is clamped to 0–100, so an overshoot or odd value never prints a nonsense percentage.

base_ defaults to 0, so callers that never split their work behave as before. I'm also deleting copy, since the destructor clears the bar, and noting that the class is used from one thread. The include path becomes project-relative. Tests should show that the percentage stays monotonic across parts and that values above total are clamped to 100.